The packet bytes window tests still depend on the compiled-in channel table. They reach channels through the `ch::k…` constants and captions through `kChannelTable`. The decoder is moving to a channel definition object that is handed to the parts that need it, so these tests should take their channels and captions from that definition, and they should name channels by caption. The tests must keep checking the same things: bit highlighting, click-to-choose, the field readout and record following. They should also build the window the way the application now does.

Right now the packet bytes tests build `PacketBytesWindow` with only a decimal separator. Every channel they use is a compile-time constant from the channel table namespace, such as `ch::kBattery0Voltage` or `ch::kDesiredQuaternSc`. Captions come from indexing `kChannelTable` with a `ChannelIndex`. That ties the tests to a fixed, generated table. The decoder now works from a definition object: `DecodeBlock` takes `BuiltInDefinition()`, and channel lookups go through `BuiltInDefinition().channel(k)` and `Channels()`. So the window probably needs a definition at construction too. The constructor here will pass `SharedBuiltInDefinition()` along with the separator. I'm assuming the window keeps a shared handle rather than a reference, and I should confirm that against the window's header.

The main question is how the tests should name channels. I could keep a small set of hand-written index constants, but that just recreates the table the change is getting rid of. Hard-coding raw numbers is worse, because the assertions would stop reading as intent. Looking a channel up by its caption through the helper in the test support header, `test::Channel("Battery #0 (V)")`, keeps each case readable. It also matches what the sibling test files are switching to, and it ties each case to something a user actually sees. The cost is that a misspelt caption only fails at run time. I expect the helper to fail loudly when no channel matches, and that is worth checking. A silent zero index would make the cases pass for the wrong reason.

Some captions need exact care. "Onboard time UTC (s)", "OBDH uptime (s)", "Solar array bus (V)" and the antenna release captions have to match the definition character for character. The navigation test already compares captions like "Solar array bus (V)" and "Antenna release #0" against these lookups, so those strings are known to be right. The remaining ones I use here, such as "Transceiver #0" and "Desired quatern SC", appear in the other updated tests too, which is some reassurance.

The scoped traces and the channel label check currently read `kChannelTable[c.channel].caption`. They switch to `BuiltInDefinition().channel(c.channel).caption`. The caption stays a string view converted with `QString::fromUtf8` and an explicit size, so that conversion code is unchanged. The label format "%1 (channel %2)" and `c.channel.number()` also stay as they are. The includes change as well: `decode/channel_table.h` comes out, and `decode/definition.h` and the test support header come in.

None of the expected values change. Battery #0 still covers bits 16 to 27, reads raw 0xA5C as 2652 and shows "8,94 V". Antenna release #1 is still a single bit at 14. OBDH uptime is still the signed 32-bit value -2147483647. The last channel still ends at bit 1004, and clicking bit 1005 still leaves the selection on it. Enter on byte 1 still chooses the bus voltage, whose last four bits fall in that byte. The `FillStore` record still scales 2652 by the same factor. The tests only change how they reach their data, not what they check.

After the change, these tests should pin down that the window, built from the shared built-in definition, behaves exactly as before. That means bits map to the same channels, captions in the label come from the definition, and selection and keyboard choice are unchanged. If everything still passes without touching any expected number, that confirms the definition matches the old table for these channels. The window's source and any other callers of its constructor probably need the same update, and I should look at those next.